When an open chain is offset in reverse and the region's boundary does not round a corner, it draws a straight cap across the chain there. That cap segment has lost its link to its source, so cutting the result into source runs splits the chain at the corner, leaving a gap as wide as the cap. A region handed back whole should also give back the original open chain when reopened. The result should follow the source chain through such corners without the spurious break, and a whole region should reopen as its open chain.

Today `cut_into_source_runs` marks each vertex as on its source with `on_source`, excluding vertex 0 of an open chain, and cuts runs wherever that mark is false. For a reversed offset of an open chain, the region boundary can put a single straight cap across the chain at a corner it does not round. The cap's end vertex is not on any source, so the run is cut there, and the caller sees two pieces of the same chain with a gap the width of the cap. Separately, in `offset_reverse_one`, regions produced for an open chain are linked with `link_region_to_open_chain` but carry nothing that says which chain they stand for. So a region handed back whole cannot be swapped for its chain on reopening.

For the second issue, I tag every region in `made` with `APP_DATA_STOCKED_FROM` pointing at `chain`, but only when the stamp is open and the region has no such record yet, so an earlier owner is not overwritten. The reopening side presumably reads this header key (key 10) already. I still need to check that, and that it is fine for a region to point at the chain after `stamp.restore()`.

For the cut, I want to bridge the off-source vertex rather than loosen `on_source`. Treating any unsourced vertex as on source would hide real breaks. The rule stays narrow. It applies only to a single vertex off its source. Both neighbours must be on their source, and their key-20 records must name the same non-null chain. Neither the vertex nor the source vertex its own key-20 record names may be back side. I add small helpers that read the key-20 record, its source chain and that back-side test. I compute `bridged` from the original `on` marks before merging, so bridges never feed one another, and a two-segment gap still cuts.

Edge cases: on an open chain I skip indices below 2 and the last vertex, so nothing wraps across the chain's open ends. Vertex 0 of an open chain stays off as before. A neighbour with no key-20 record yields null and never matches. Back-side caps still break the run, because a back-side segment is a genuine return path, not a lost piece of the chain. The fillet code in another file is changed to read geometry type through key 20 when the vertex lacks its own. That matters once bridged runs pass such vertices onward.

Tests should offset an open chain in reverse around a sharp corner that is not rounded, and expect one run with no gap. Separate cases are needed for each condition that must still cut: a two-segment gap, neighbours sourced from different chains, and a back-side cap or back-side source vertex. A closed chain should bridge across the wrap at index 0. A region returned whole from an open chain should reopen as that chain, and a region that already carried the key should keep its original value.